When a mesh file reads fine but something it refers to is missing, such as an OBJ material library or a texture image, the read silently goes on and the user never learns that something was left out. The scatter, view and info commands should report these problems as warnings that name the file, while still loading the scene. Nothing should be reported when a read fails outright.

Right now read_scene_inputs reads the surface file and each background object through io::read_mesh_file. It times the reading and returns the seconds as a bare double, and callers store that in read_seconds. The mesh readers have no channel for non-fatal problems. They either throw MeshFileError or say nothing. I want read_mesh_file to take an optional warnings vector that the readers fill, and that vector is only appended to once the whole file has been read. Then read_scene_inputs has to pass the warnings along with the time.

A second out-parameter would work. A small SceneRead struct holding seconds and warnings reads better, and it leaves room for more later. Warnings from every file get collected into one list, with each line already naming its path. A file that throws contributes none, because the dispatcher only appends after success. Scatter hands the warnings to job.warn. View and info print them to stderr as "sowfield: warning:", and info also puts them in its JSON output.

A test should pin down three things. An OBJ with a missing material library still loads and produces exactly one warning naming that file. A file that fails to load adds no warnings. The reported seconds stay non-negative.